The scoreboard's state server currently runs on the board's own thread, so serving browsers and phones shares the GUI event loop with the board's tick. Busy or slow clients can therefore delay the board's updates. The server should run on a thread of its own. Board changes and remote commands must still reach each side as promptly as they do now, and the server must stop cleanly when the application quits.

At present, BoardLink::listen creates a server::StateServer parented to the link, on the GUI thread. shutDown deletes that server. readBoard pushes each board snapshot in with setState. This means the clients' sockets are handled in the same turns of the event loop as the board's tick. I want the server moved onto a dedicated thread. I will hold a ServerThread member, named "server" for debugging. It creates the server with the clock function and listens, and listen takes the port it reports. m_server becomes a non-owning pointer to the thread's server. shutDown clears that pointer first and then stops the thread.

The requested signal now crosses threads, so it probably arrives queued, and carryOut keeps running on the board's side. Snapshots go through offer, which another thread may call, instead of setState. pairing().start() is still called on m_server from the GUI thread, so I still need to check that it may be called across threads. The board may outlive the event loop, so I connect aboutToQuit to shutDown. Tests should pin down three things: a failed listen leaves m_server null and sets problem; stopping and restarting on a new port works; and commands still reach the board.